The NoteGenerator sources do not match the project's formatting. There is a stray double blank line before the anonymous namespace, the constructor's initializer list is spread one member per line, and trailing comments in the header are misaligned. The code should match the formatter's output so that later diffs show only real changes.

This is purely a formatting pass. The constructor initializes mLowestNote, mHighestNote, mNoteProb, mTilt, mVelocity, mVelJitter, mChannel and mRepeatProb, with one member on each line. The formatter wants as many members per line as fit, wrapped at the column limit. There is also an extra blank line between the includes and the anonymous namespace. In the header, the trailing comments on the StepNoteInputs fields and on the public int members of NoteGenerator are padded to columns that the formatter does not produce. Because of that, any touch of the file creates whitespace noise.

I will let the formatter reflow these spots rather than edit them by hand, so the result is exactly what it produces. The initializer values and their order must not change, and neither must any declaration order, because member order matters for initialization. No behaviour changes. The existing tests only need to keep passing, and at most a formatting check should show the file as clean afterward.